Plain push and push_var keep writing into the queue's ring as long as one exists, even after the producer side is closed. They should return spsc::kClosed once the queue no longer accepts pushes, so a closed queue cannot take new data.

Right now push and push_var only check has_ring(d). If a ring is attached, they forward to ring_table()->push or push_var. Otherwise they return spsc::kClosed. That check tells me whether storage exists, not whether the queue is still open to producers. A queue whose producer end is closed but whose ring still exists, probably so the consumer can drain it, keeps taking writes. I want the gate to ask a question about pushing: accepts_pushes(d). It has to be true only when a ring exists and the producer side is still open. I'm keeping the has_ring check where consumers are concerned, since draining after close should still work.

The bell variants, try_push_bell and try_push_var_bell, go through try_push_with_bell. I still need to look at that helper to confirm it uses the same gate. Tests should check three things. A push after close returns kClosed even while the ring is alive. Pops still drain the data that was queued before the close. A queue with no ring still reports kClosed.